The word book window lays out badly at ordinary window sizes. The catalogue tree and the right-hand panel have fixed widths, so all of the spare room goes to the word list or is taken from it. The list's columns do not follow its width, and without a horizontal scroll bar their text gets cut or gaps are left. When the window opens from a maximised main window, it only asks to be maximised. Where no window manager acts on that request, it opens at the wrong place and size. The layout should share the space sensibly, and the window should always open over the main window.

Today `buildElements` fixes `tv_mulu` at 240 pixels and `Panel1` at 440. The body layout gives `lv_shengci` stretch 1 and gives `Panel1` none, so every change in window width lands on the word list alone. The list turns its horizontal scroll bar off, and only the `Ordinal` column gets a set width of 65. The columns therefore depend on something sharing out the rest of the width. When that sharing does not run after the list's real width changes, the columns overflow and are cut, or they leave empty space.

I want the panel to be flexible between 400 and 460 pixels. The list and the panel then share the extra room 3 to 2, and the tree shrinks to 210 so the list keeps enough room on a narrower screen. Once the panel can change width, the list's width no longer follows only the form's width, because the layout splits the room between the list and the panel. So tying column sizing to form resizes is probably not enough. The dependable signal is a resize of the list's viewport. That is also the width the columns actually have to fill, and it already accounts for the vertical scroll bar. I install the form as an event filter on `lv_shengci->viewport()` and run the existing `FormResize` on `QEvent::Resize`. I wrap it in `IgnoreFailure` so a sizing failure cannot break event handling. The handler passes through to `ActivityWindow::eventFilter` as before, so the existing `txtword`/`lblyinbiao` click handling is untouched. I still need to check that `FormResize` does nothing besides column sizing that would be wrong to repeat on every viewport resize, and that it cannot itself resize the viewport and loop.

In `FormShow`, a maximised main window today leads only to a `WindowMaximized` state. The geometry is copied only in the unmaximised, unparked branch. Where nothing honours the maximise request, the window keeps whatever geometry it had. I reorder this. Unless the main window is parked, the window first copies `main->geometry()`, and only then sets or clears the maximised flag. With a window manager the result looks the same. Without one, the window at least covers the main window. A side effect is that un-maximising falls back to the main window's geometry, which seems reasonable. A parked main window still gives no geometry, but its unmaximised state is now passed on as well.

The recorder widget in another file is adjusted in the same spirit, so its captions and volume label keep their room when the host leaves little space.

A test should check that the tree stays at 210 and the panel stays between 400 and 460 across several window widths. It should check that the list's columns together fill its viewport with no horizontal overflow after each resize. It should also check that `FormShow` puts the window on the main window's geometry whether or not the main window is maximised, unless the main window is parked.